When the recording view is opened in service mode (double-clicking the position readout), the device is polled with faster replies. Those position samples do not reach the live chart today, so the chart stops following the actual position. The chart should plot every position reply, including the recording view's faster ones.

I think the live chart takes its samples from one particular reply path, probably the normal status poll. The recording view's faster replies probably come in through a different path, so the chart never sees them. With service mode on and the recording view open, the carriage can move to a new position while the chart's last point stays where it was. The fix I want is to feed those faster replies into the same sampling the chart already uses. I don't want the recording view to push points into the chart itself. That keeps one way for samples to get in, and the exchange-gap behaviour still comes from that one place.

The test turns on service mode through serviceMode().setOn(true) and double-clicks "APos". It asserts that views().current() is View::Recording and then travels to 12·1024 and then 13·1024. The last point of the last position run must equal mmOf(13·1024). That shows the fast replies are charted right up to the newest position, not only some earlier value. The test needs includes for ServiceMode and Views.